The exported count-records workbook should be usable without retyping anything. The lesson counts (总节数, 文科节数, 理科节数) should go in as numbers the spreadsheet can sum, not as text. The title in the first row should span all nine columns of the table.

The exportsWhatIsShown test already checks that the workbook's headers and row contents match what the screen shows. It compares only the text, though. So a count written as a text cell still passes, and a title merged over the wrong width still passes. Whether the export actually writes numeric cells and merges the title over all nine columns needs a look in the export code. The test has to pin both down, because comparing the strings alone cannot tell the difference.

In the first data row, at row 3, I'll assert that columns 7 through 9 have Value::Type::Number. Column 5 is the name column, and I'll assert it stays Text so a blanket conversion of every cell fails the test. I'll also require that sheet.merged contains the range from (1,1) to (1,9). The existing "nothing shown, nothing exported" part of the test stays as it is.